Closing the reader dialog should tear it down cleanly, even after records have been collected. Today the records model it owns can be destroyed before the table view and other parts that still point at it. The model should stay alive for as long as the dialog's child widgets do, and be cleaned up with them.

Right now `ReaderDialog` holds `RecordsModel` as a plain member. It hands `&recordsModel_` to `WindowControlSet` and to `recordsList_->setModel`, and calls `recordsModel_.Clear()` in `OnCollect`. A member like that is destroyed when the derived destructor finishes. That is before the `QDialog` base destructor deletes the child widgets, including the `QTableView` that still uses the model. The view, and anything the worker reaches through `windowControls_`, probably sees a model that is already half gone during teardown.

I will make the model a heap `QObject` child of the dialog, created in `OnInitDialog` as `new RecordsModel(this)`. Qt then destroys it together with the other children, with no manual delete. I prefer this to reordering members, because the view is held only through a pointer member, so ordering cannot help. The header changes to a pointer that starts as `nullptr`. So any use before `OnInitDialog` runs needs a look; all the accesses here happen after it. `RecordsModel` must accept a parent in its constructor, which I still need to confirm. A test should open the dialog, run a collect, then close it and check that it does not crash. It should also check that `Clear` still empties the table on a second collect.